When a write to the Postgres history store fails, the store always drops the connection, reconnects and repeats the write, even when the server is still reachable and the failure is a real error such as a constraint violation. Reconnecting should only happen when the server has actually gone away. Otherwise the original failure should be reported as it is.

Today `withReconnect` runs the write and returns true on success. For non-Postgres destinations it returns false. For Postgres it saves `error_`, closes `database()`, calls `connect()` and runs the write a second time, whatever caused the first failure. So an ordinary SQL error on a live connection causes a pointless reconnect and a second attempt. That attempt fails again, probably with a different message, and hides the real one. It can also repeat a write for no reason.

Before closing anything, I'll probe the connection with a trivial `SELECT 1` on a `QSqlQuery` bound to `database()`. If it succeeds, the server is alive, so I return false and keep `error_` from the first failure. Only a failed probe leads to the reconnect path. I prefer this to parsing driver error codes because it works the same way whatever the failure is. I'll also update the comment: a run begun twice still fails on the taken run id, and an end written twice writes the same thing. A test should check that a constraint failure on a live connection returns false with the original error and does not reconnect.